The "Sauvegarder" entry in the database menu does nothing today, so there is no way to back up the school's databases from the application. Choosing it should dump every database of the current server, MariaDB or PostgreSQL, then encrypt the dump with the passphrase and zip it into a dated file in a folder the user picks. While the backup runs, the window's menus stay unavailable. Any failure is reported clearly, and no temporary files are left behind.

Right now the main window has only about and quit slots plus one QProcess pointer, a destination, a temporary folder and a timestamp. Nothing is connected to actionBaseDeDonneesSauvegarder. A backup needs several external programs run one after another: the server's dump tool, an encryption step and 7-Zip. Each one is asynchronous, so I want a chain of steps instead of blocking waits. That keeps the window responsive and lets the progress bar move. Each step gets its own started, error and finished slots, and the dump and zip steps also get an output slot. A small helper, newStepProcess, creates a child process and wires those four slots, so every step is set up the same way. endBackupChain is the single place that releases the process and the temporary folder, whether the chain succeeds or fails.

PostgreSQL is the awkward case. Each pg_dump call covers one database, but the backup should contain one dump file. I plan to keep a list of pending databases and start each dump in turn. The first dump truncates the file and later ones append, which is why startPostgresDump takes an open mode. A test class will be a friend of the window so it can check the details. The tests should pin down the command lines, running with two PostgreSQL databases, a wrong server password, a missing 7-Zip, and an unwritable destination. In each case they also check that the temporary folder is gone once the chain ends, and that the actions are disabled while it runs.